The stitched preview always shows the fabric as white, both between the stitches and in the cells left blank. Many people stitch on cream, grey, black or coloured Aida, so the preview can look quite unlike the finished piece. We want a fabric colour that can be chosen from the command line as `--fabric-colour RRGGBB` (with or without a leading '#') and from the window's menu. It should default to white and be remembered between runs. A badly typed colour should be refused with a clear message that says what form is expected.

The option table in this file builds every command-line option from a PatternOption with a form. The forms are Catalogue, Flag, Whole, Decimal and Word, each handled in Read, Text and Refusal. PatternSettings is getting a fabricColour field defaulting to clWhite, but no existing form can carry a colour. Read returns a double, and Text would print a colour as a bare decimal number that nobody could read back. Treating colours as Word values would need a word for every colour, so I'm adding an OptionForm::Colour instead. Read strips one leading '#', hands the rest to ParseHexRgb from raster/Color.h and stores the TColor in the double. It returns nullopt when parsing fails. Text writes HexRgb when the value lies between low and high. Outside that range it falls back to NumberText, which Read will then refuse, so a bad stored value is not turned into a plausible colour.

The option entry uses the name "--fabric-colour", the setting key "pattern/fabricColour" and the value name RRGGBB. Its high is clWhite, which bounds the range Text accepts, and get and set go through the Get/Set member-pointer helpers. The help text builds the default from HexRgb(defaults.fabricColour), so it stays correct if the default changes. Refusal for the Colour form says the text "is no colour (use RRGGBB)", echoing what the user typed. Three-digit shorthand like "FFF" is refused rather than expanded. I'm relying on ParseHexRgb to demand exactly six hex digits, which still needs a look.

Elsewhere, Pattern::ChangeChoices has to copy fabricColour across. PatternMenu gets a "Fabric colour..." entry that asks through a new Shell::AskColour; the base shell cancels, and the Qt shell uses QColorDialog. Tests should pin three things: "#f0e6d2" parses to RGB(0xF0,0xE6,0xD2), the default is white, and "FFF" is refused with the full message. Round-tripping Text and Read for a colour is worth pinning as well.